The wrappers that every component calls instead of the window server still speak the old vocabulary: connection handles, JSON tables keyed like "ManagedSpaceID", and lists of named private functions that either resolve or do not. The backend now runs on an X11 window manager, and what it can do depends on which desktop hints that manager announces. The wrappers should take and return plain desktops and windows. Each call that depends on an unannounced hint should log "<hint> unavailable" under "privateapi" and return a neutral value. Start-up should refuse to run when a hint it needs is missing.

At present, `WindowServerApi` checks `m_server.resolves(function)` before every call. Through `available()`, it logs "<function> unavailable" using a switch that maps each function to a CGS/SLS name, then returns 0, an empty JSON array or nothing. `hasRequiredFunctions` requires four functions. Callers pass a `ConnectionId` everywhere, receive raw `Json`, and must use `spacesForWindow` and the static `windowNumber` to extract numbers from window-list entries. The server underneath no longer works this way. It reports whether it `announces` a hint, and it returns typed results that either hold a value or carry a `ServerError`. That error is either `unsupported` for a missing hint or `noAnswer`.

I am dropping the pre-check and calling the server directly, then examining any error in one place. Keeping an availability gate that checks `announces(hint)` would make the wrapper repeat the server's knowledge of which hint each call depends on. A private `note` logs only `unsupported` errors, as "%s unavailable" with the error's `what`. `noAnswer` stays quiet because callers already treat it as no answer. The start-up set becomes three hints, checked in a fixed order: number of desktops, current desktop, and window desktop. The client list is not part of it.

The connection parameter, the JSON shapes and `windowNumber` all disappear. Every caller, and the simulator, probably need updating to use the typed table and `WindowInfo`. The edge cases are `currentDesktop` returning 0 and `desktopTable` returning an empty table. The comments on `desktopsOfWindow` and `windows` say they return none with no log line here. For `windows`, none must remain distinct from an empty desktop. Tests should check the following:
- `hasRequiredHints` is false when any one of the three hints is missing.
- Each unavailable call produces one log line.
- An injected `noAnswer` failure yields the neutral value without logging.